The test file for the sysfs device list and settings directory defines its own helper that saves and restores an environment variable. Other tests that touch environment variables, probably including ones for the new history command, need the same helper. It should be shared rather than copied into each file.

Right now this test file carries a private ScopedEnv class. Its constructor remembers a variable's value, if the variable is set, in a std::optional<std::string>. Its destructor puts that value back with setenv, or calls unsetenv when the variable was not set before. The SettingsDir tests use it so that XDG_CONFIG_HOME and HOME changes do not leak out of the test. The history command is probably getting a SQLite-backed store under the settings directory, and its tests will likely need to steer those same variables. Copying the class into another test file would leave two versions that could drift apart.

I'll move the class, unchanged, into a shared header under tests/support and include it here. Once it is gone from this file, the <optional> include is no longer used here and can be dropped. The build files need a look to make sure the new header is reachable from every test target that includes it. Behaviour should stay exactly as it is. The existing SettingsDir test already covers restoring values. It should keep passing both with the variables set and with them unset.